When viewing a replay in the analysis view, pressing Escape should take me back into the replay. Instead, the default controls also bind Escape to the in-game pause menu, so the menu opens and the way back is blocked. Pause should stay reachable on P.

In WriteControls the default bindings map PAUSE to both PC_ESC and PC_P. The analysis view relies on Escape (its BACK_NO_MOUSE action) to return to the replay. Every state with a view probably checks the in-game menu action first, so Escape gets consumed by PAUSE before the analysis view ever sees it. The cleanest fix is to give the menu a key of its own and drop PC_ESC from PAUSE, keeping PC_P. The alternative would be reordering the per-state checks so the analysis view handles its back action before the menu, but that touches every state's input path and differs from one state to the next. Changing a default binding is local, and I'll leave a comment explaining why Escape is missing.

One edge case: players whose controls file was already written probably keep the old binding, and that still needs a look. It is also worth checking whether other states use Escape for PAUSE and lose it now. A test should pin down that the written defaults bind PAUSE only to PC_P. It should also check that Escape in the analysis view returns to the replay without opening the menu.